Opening a path that names no regular file (a FIFO, a device, a socket or a folder) can hang or act on the device. When it fails, the only trace is a bare "can't open file". Such paths should be refused without blocking, with one log line saying why. The shared log also needs an open mode that appends on every write.

Today File takes only an int mode, which open_mode maps to one of four plat::OpenMode values. The shared log has to open with append_each_write, and no int value reaches that mode. So I add a File constructor that takes a plat::OpenMode directly, and the int constructor delegates to it. The platform open now refuses non-regular files itself, but plat has no logger. That makes File the place to explain a refusal after "can't open file" is recorded. I declare log_if_refused in the header so the XML loader, which reads through plat::read_file, can use it too.

The helper has to tell a refusal apart from an ordinary failure. ERROR_NOT_SUPPORTED probably comes from the ENXIO refusal. ERROR_ACCESS_DENIED also comes from plain permission failures, so it only counts when the path is a folder. The attribute query can overwrite the last error, so I restore it afterwards. One case needs a look: if the log file's own path is refused, the helper writes to the log while it is being opened.

Tests should pin down four things. A FIFO returns promptly with one log line, and so does a folder. A missing file logs nothing, and neither does a regular file whose access is denied.